A picture's output file can be a symbolic link that leads out of the song folder. If that target is newer than its picture, the output looks up to date. It is then skipped without any message, and the outside link is never reported. Today such links are only refused when the output actually gets rewritten. The refusal should be logged and counted as an error whether or not the output looks stale. The file outside the folder must stay untouched either way.

The refusal test already covers two cases: an output picture link (night.png) and a script link (song.evn) leading outside the folder, both with targets aged an hour into the past. Those targets look stale, so the build tries to replace them, and the replacement path refuses with the "リンク先が曲のフォルダの外なので書き込みません" message. My guess is that the freshness check compares the picture's age against the output through the link. When the outside target is newer, the output is judged current and the build never reaches the point where the link is examined. The result is no write, but also no error, and a bad link stays hidden.

Dropping the freshness skip would needlessly rewrite every current output. Judging age with the link itself rather than its target would send in-folder links like moon.png into pointless rebuilds. So I want the link decision to be available before the age decision. I am adding a static FileReplacement::LinkRefusal that takes a path and the Links setting. It returns the same Japanese reason LinkRefusedError gives, or empty when there is no objection. The picture step can call it before deciding the output is current, log the refusal, and count it. The picture step and any other callers that skip on freshness still need a look.

For the test, I add star.bmp with its output star.png linked absolutely to victim3.png outside the folder. I then age victim3.png an hour into the future so it looks up to date. The test should pin down three things: the refusal is logged for star.png, victim3.png still reads "victim", and ErrorLines rises from 3 to 4.